The test claiming that verifying a code outside the code phase does nothing can pass for the wrong reason. It works on a store that was never started, so silence may only mean the store is not ready to act at all. The test should show that, with the same setup, the phase alone decides whether verify does anything. Then a broken phase check fails the test instead of hiding behind an idle store.

Today verifyingOutsideTheCodePhaseDoesNothing puts a fresh, unstarted store in Phase::signedOut(), enters a code through SignInPresenter, calls verify, waits 50 ms and checks that busyChanged and phaseChanged never fired and that no error message is set. Nothing in the test shows that this store would react to verify in any phase. If the store ignores requests before it is started, or the presenter is not wired up, the test still passes. A negative test without a positive control proves little. So I first start the store with startAndWait, then make the test data-driven on a codeSent column. The "signed out" row keeps the negative checks. The "code sent" row sets Phase::codeSent with an address and expects verify to really run. I don't add a separate positive test because it would not share this exact setup.

In the positive row there is no server that answers, probably, so I expect busyChanged twice (on, then off) via QTRY_COMPARE and then an errorMessage that is set. In the negative row I drop the phaseChanged spy. setPhase runs before the spies exist, so I compare store->phase() to Phase::signedOut() directly, and I raise the wait to 100 ms so that late async work has time to show up.